The relay controller manages its three time sources (primary, standby, this computer's clock) as a bare array indexed by hand across the whole class. Each question about them is answered by loops that live in the controller: which source owns a socket, what the clock sync is, how the spares start and stop. The code that builds sources is also there. The controller is hard to follow and easy to get wrong. I want the run's sources and their line reading held and queried as one unit, with identical behaviour. The controller should also pass one event listener throughout.

Today the controller keeps an array of three unique pointers to TimeSource plus a LineReading member, and reaches into them everywhere. StatusReport and ConnectTimerId index with size_t(Source::Primary) and size_t(Source::Standby). TellHeadline and StatusReport call a file-local ClockOf that walks the array and keeps the last source whose Sync() has a value. OwnerOf walks the same array looking for the LinkOwner of a socket and falls back to the clock server. SerialHandle asks Reading.LineAt(0) when the display line is closed. Elsewhere in the controller, MakeSource builds each kind of source. StartSources and StopSources fill and empty the slots, and StopSources stops the reader before the lines close.

All of this is one concern, the sources of a run, spread through the controller. I'll move the array and the reading into a small class next to the recipe. It needs an accessor by part that returns null where there is none, plus Make, LinkOf, ClockSync, DropSpares and Stop. Stop keeps the reader-first order. The recipe gains the clock's maximum error and the port map, so Make needs the recipe and not the whole config. The controller then asks Run.At, Run.ClockSync, Run.LinkOf and Run.Reading. OwnerOf shrinks to "the run's owner, or else the clients".

I could keep the loops in the controller and only wrap the array access. But the loops are the part that repeats, and they don't depend on anything the controller alone knows. In StartSources, the `if (TimeSource* source = Run.At(...))` form reads better than testing a slot and then indexing it a second time.

While I'm here, I'll tidy two small things. The construction passes Told to Clients and Display, *this to Choice, and Told to the ChronyFeed in FeedNtp. Sources, meanwhile, were built with Events. I'll have them all take Events, so the controller hands one listener around. I still need to check the constructors accept it, and that whatever Told and Choice's *this argument provided is covered. The LogAllows member only forwards to Log.Allows, so SetStatus will call Log.Allows directly and pass an empty source. The declaration in the header goes too, and I need to check no other caller uses LogAllows.

Edge cases. ClockSync must keep the old rule: the last source in part order that reports a sync wins, not the first. StatusReport and ConnectTimerId must still treat a missing primary as away, returning 0 from ConnectTimerId. SerialHandle still returns -1 when no line is at place 0. The old MakeSource handled Clock by falling out of the switch to an OwnClockSource. Make names that case outright, and for OwnClock it is handed an empty plan. The reload path in StartSources must still leave the primary in place and only remake the spares.

Tests should pin down four things. With several sources reporting, ClockSync takes the last one. A socket owned by no source routes to the clock server. Stop stops the reader before the sources are reset, and leaves every part null afterwards. A reload keeps the same primary object while replacing the standby and own clock.